When joining a household by code (or leaving one), the signed-in shell gets replaced by a fresh one. The page the user acted on vanishes silently. A screen reader user hears nothing, and keyboard focus is left nowhere useful. They should be told their household changed and land on the new shell's selected tab.

RootViewHolder mounts one child at a time. When a household change happens, the old main shell is removed and a new one is mounted. Nothing in that path announces anything. Nothing moves focus either. The join page and its focused control disappear with the old shell, so assistive tech is left stranded. The holder is the only place that sees "shell gone, new shell arriving". The shell itself can't tell a fresh start from a replacement. So I track a mainRemoved_ flag, set when the shell is taken away and nothing has replaced it yet. When the next shell mounts with that flag set, tellHouseholdChanged() speaks the message and puts focus on the selected tab.

A first sign-in must not trigger this. Neither should switching to the landing flow. The flag should only fire on shell-to-shell replacement. I expose the message as the public constant kHouseholdChanged so a test can match it exactly. The join test should assert that a listening reader hears that string. It should also check that the focus widget is visible, sits inside the new "main" widget, and has a non-empty accessible name.